The menus cannot yet be driven entirely from the keyboard. In the Game menu, Sound and Open Saved Level both answer to "o". Slower and Faster in the Speed submenu have no access key, and neither do the percentage entries under Scale. Also, once a level ends, its passcode cannot be looked at again. I want every item in each menu to have an access key that no other item in that menu uses. I also want a Game menu command, Passcodes…, that shows the passcodes of the levels reached, so a player using only keys can reach everything.

Today the Game menu labels Sound as "S&ound", and Open Saved Level uses "&Open Saved Level…". Both claim "o", so Alt-o cannot reach Sound directly. In the Speed submenu, "Slower" and "Faster" have no mnemonic at all. The Scale submenu builds its items from kScaleChoices as plain "%1 %" strings. None of them is marked, so arrows are the only way to reach them. The header promises that other features add their own actions. It does not promise that every item has a key of its own, and I want to write that rule down there.

For the fixed labels I pick letters by hand. Sound becomes "So&und". Slower becomes "Slo&wer" and Faster "Fas&ter", which keeps them clear of the speed choices; I still need to check those choices' own labels. The new Passcodes action goes after Enter Code with "&Passcodes…". The window owns the settings, so it connects the action, and the menu only exposes the pointer. The scale items come from a table, so hand-picking does not fit them. I am adding a small helper in an anonymous namespace. It walks the text, lowercases each character, and takes the first letter or digit that is not already in a running `taken` string. It records that character and inserts "&" before it. If every candidate is taken, it returns the text unmarked rather than forcing a clash. The running set starts as "f", because the comment there says Fit to Window holds that key, and I should confirm this. With this, "100 %" takes 1, and a later "150 %" falls through to 5.

A test should walk each menu and check that the mnemonics of its actions are pairwise distinct. It should also check that a list of scale choices sharing leading digits still gets unique keys, and that the Game menu contains the Passcodes action.